The empty-run startup test fails on slow machines. It assumes the run takes under one second and so demands that no "Total elapsed time for simulation:" line appears. The test should pass whatever the run time, and it should still check the elapsed-time report whenever that report shows up.

Right now AnEmptyRunPrintsTheStartAndEndReports expects that Find(r, " Total elapsed time for simulation:") returns -1. The comment says that holds only when the run is under one second. That ties the test to wall-clock speed. On a slow or loaded machine the program prints the elapsed-time block and the test breaks, even though the output is correct. I don't want to drop the check entirely, and I don't want to invert it into requiring the block either. So I'll make it conditional. I'll search for the elapsed line starting after the `ended` index, which keeps the search in the end-of-run section. If it is found, I'll check that the following line matches the fixed-width "Days / Hours / Minutes / Seconds" format, where each field is two characters with a space or digit leading.

When the run is fast, nothing is asserted about elapsed time, which is the correct outcome. On a mismatch, the assertion message streams the offending line so a failure is easy to diagnose. The For Your Information lookup that follows also starts from `ended`, so it doesn't depend on whether the elapsed block is present, and it stays as it is.